Pasting pattern numbers into a level currently checks and reads the whole clipboard text, even rows and columns that fall past the level's edge and get dropped anyway. A paste near the edge then fails over junk that would never land, and a huge text is fully read. The wanted behaviour is that a paste reads and checks only what lands on the level.

Today LevelEditSession::paste runs ParsePatternGrid over the whole text first. Only afterwards does it clip the grid against LevelDocument::kRows and kColumns from the cursor, breaking out of the loops once y or x runs past the edge. So an invalid token in a column that gets cut off still makes the paste fail with an error. Every line of an oversized clipboard is parsed too. The parser's header now takes a QStringView plus maxRows and maxColumns, refuses texts longer than kMaxPatternGridText, and does not check what lies beyond those limits. I take the cursor cell before parsing and pass kRows − y and kColumns − x. After that the grid never reaches past the level, and the per-cell bound checks in paste are dead weight. I drop them and write origin + (column, row) directly, which keeps the loop simple.

Edge cases are handled in the parser. A line cut at maxColumns counts as that long, and a shorter later line is still reported. An empty line past maxRows goes unread. The parser tests cover these. A session-level test should paste a text with garbage beyond the edge near the bottom-right corner and expect the in-bounds cells to be written.